The frequency table class exposes cursor navigation and raw access that nothing uses: prior, next, last, position, has_current, and the underlying cursor itself. The same goes for a few accessors elsewhere. Trim the public surface to what callers actually need, so dead API doesn't linger and invite misuse.

The frequency table wrapper forwards almost every TableCursor call: first, prior, next, last, go_to, position, has_current. It also hands out the cursor itself through cursor(). My understanding is that the callers, probably the grid and the dialogs, only use first, go_to, current, visible_count, records, append and delete_current. I still need to search the project to confirm that nothing calls the other forwarders or reaches into cursor() directly. If something does, that code has to change first. Handing out the cursor also lets callers skip the wrapper's own reading of records, which is one more reason to close it off.

This is part of a wider pass. I am removing other dead accessors too, such as speed() and preamble(). In the model table interface, the defaulted virtuals become pure, and update_current leaves the base because only the concrete model table implements it. For the frequency table I am simply deleting, not deprecating. A build is the real test here, and the existing table tests should keep passing.